Updating draws and quotas only ever takes entries newer than the last stored one. A draw missing from the middle of the history can never be filled in, and the counts shown to the user are just "dated after the old last entry". When the automatic check refuses a download, it stays silent. Importing the official results file can leave half the tables changed when it fails. An unreadable quota file is quietly treated as empty and then merged over. I want missing draws and quotas put in at their dates, stored entries left untouched, and the results file applied completely or not at all. Every refusal should be reported, and filled gaps announced.

Today UpdateDraws records the last date before merging and hands MergeDownloadedDraws the table, the Saturday base count, the last index and a confirm lambda that asks the user through the prompter. Afterwards it counts rows dated after that old last date and calls that "added". UpdateQuotas does the same against the in-memory quota table. Both show errors only when interactive is set, so the automatic check drops a refusal without a word. Both return true whenever something merged. Because the merge is keyed to the last index, it can only append, and a row that belongs in the history has no place to go.

The merge functions now take the current time instead of an index and a confirm callback. They decide for themselves what is missing, what conflicts, and what lies in the future. They return an outcome with separate appended and inserted counts and, for Saturday, a new base count. So I drop the before/after date counting and feed those counts to DrawsMergedText and QuotasMergedText, which take the inserted count as an extra argument. When something merged on Saturday I store outcome.baseCount in state_.saturdayBaseCount before DrawsChanged. Otherwise the table and its base count drift apart once rows go into the history.

When to tell the user: errors always now. A refusal means stored data disagrees with the server, and the user needs to know why nothing came. The success text still appears for interactive calls. For the automatic check it appears only when inserted is above zero, because new rows at the end are exactly what that check is for, while a silent change to the history would surprise the user. The return value becomes outcome.merged rather than a bare true.

For quotas, the in-memory table may never have been loaded if the quota window wasn't opened, so merging into it could overwrite the file with a partial table. I read the stored file with ReadStoredQuotas, merge into that copy, and copy it into the state table and reload the gquoten window only on success. A read error becomes a refusal, so an unreadable file is no longer treated as empty.

MergeResultsFile currently opens and parses the file itself. It loads the quota files with "missing means empty", merges straight into the state tables with a temp folder, and on error still fires DrawsChanged and reloads, returning true if anything was added. That is the partial-apply problem. I switch to ReadOfficialResults(path, now), which already produces a complete message, so I drop the UpdateFailedMessage wrapper there. The parser now also refuses future dates and repeated numbers, and it refuses duplicate days as it reads them rather than after sorting. I read both quota files through ReadStoredQuotas into local copies and merge into those. On any error I report it and return false before touching state. Only then do I take merge.saturdayBaseCount, call DrawsChanged where draws or draw gaps changed, and copy back and reload the quotas that changed, including gap-only changes.

Tests should pin down several cases: a filled gap is reported and never called "nothing newer", as the merged-text tests already check. A refusal shows up even for a non-interactive update. A failing results file leaves every table and the Saturday base count unchanged. An unreadable quota file refuses rather than being overwritten. The command-line help and LoadTables need the same behaviour, and still need a look to make sure they agree.